When an audio export is aimed at a file that has more than one hard link, the export should refuse with a stated reason. It should not split that file from its other names. Writing through one name must not quietly separate it from the others. The refusal must leave no stray temporary file behind.

Rendering goes through renderAudioFile. The tests already cover replacing a file while keeping its permissions, and writing a device in place. A replacement done by writing a temporary file and renaming it over the target gives the chosen name a new inode. If the target is hard-linked, its other name keeps the old contents and the link is split. That is probably not what the user expects. Writing in place is not a good fit either, because a failed or cancelled render would leave every linked name half-written. So I refuse hard-linked targets with a Failed status and a non-empty error.

The test makes song.wav with the three bytes "old" and links it as "other name.wav". It then renders a melody to song.wav. It checks that the status is Failed and the error is not empty. It checks that the link count is still 2 and the other name still holds 3 bytes. It also checks that the folder holds exactly two files, so no temporary file is left. Where the link-count check sits inside the renderer still needs a look. It probably belongs before any temporary file is made.